Today the main window's file commands only handle data files. A user who has set up a graph (styles, fonts, frame, titles, zoom) can save only the CSV data, so all of that setup is lost when the program closes. The wanted outcome: the user can save the whole graph as a graph file (.kelvaro) and open it again exactly as it was. Open, save-as and overwrite-save should all understand graph files, and the save prompt should notice any change to the graph, not only data edits. Opened and saved files should also go into the recent-files list.

Right now openProcedure hands every chosen file to openDataFile. saveAsInto offers a single CSV filter and always passes the chosen name through csvSaveName. saveOverwrite writes the data file. askSave asks about changes only when state.modified or state.listEdited is set. Those flags follow the data, so a graph that only had a font or frame changed would close without a prompt. The window has no notion of which kind of document it is holding, so it needs one: a documentKind_ that is Data or Graph, the graph file's name, and a snapshot of what was last saved.

For change detection I will compare a fresh writeGraphFile(workspace_) with a stored savedGraph_ string. I could add dirty flags to every sheet, style and font setter, but that would touch many places and would be easy to get wrong. The serializer already writes exactly "what the user set", so comparing its output covers everything the file holds. hasUnsavedChanges combines the data flags with that comparison. markDocumentSaved clears modified and readCutShort, retakes the snapshot (or clears it for a data document), removes the recovery file and calls markSaved. When the user answers "No" to the save prompt on a graph, I retake the snapshot so the same changes are not asked about again.

On open I decide by content, not by file name. fileHead reads the first 512 bytes, and looksLikeGraphFile judges them. An unreadable file gives an empty head and falls through to the data path. Adding data (appendBase >= 0) always reads the file as data. When data is added to an open graph, the document stays a graph and keeps the graph's caption, so the added data is saved into the graph file. A normal data open switches the kind back to Data and clears the graph name and snapshot. openGraphDocument shows read.message on failure and leaves the workspace untouched. On success it adds any catalogue paper the file brought to the paper list editor, adopts the workspace, stops following a data file, resets history and marks the document saved.

For save-as I switch to saveFileNameWithFilter with two filters, CSV and graph, preselecting the current kind. saveName lets the typed extension override the chosen filter. A name ending in .kelvaro (any case) is a graph, a name ending in .csv is data, and otherwise the filter decides and the matching extension is appended. The existing-file overwrite check still runs on the final path before anything is written. saveGraphInto writes atomically through saveGraphFile, shows saveFailure if it fails, and otherwise records the kind and name, stops following a data file and updates the caption. saveOverwrite on a graph goes to save-as when there is no graph name yet.

Other pieces go along with this. Every successful open and save calls rememberRecentFile. openFileAtStart now forwards to openNamedFile, so recent files and drops can reuse the same path. newDocument resets the kind, name and snapshot. A clean close removes the recovery file. The header needs the new members and declarations, and this file needs cstdio for fopen.

Tests should cover these cases:
- A graph-file open is chosen by content even when the name has no .kelvaro extension.
- A save-as typed as "x.KELVARO" under the CSV filter produces a graph file.
- A name with no extension gets the filter's extension.
- Changing only a title font on an opened graph makes hasUnsavedChanges true, and saving makes it false.
- Answering "No" on a graph clears the prompt.
- Adding data to a graph keeps the kind as Graph, and overwrite-save writes the .kelvaro file.
- A failed graph open leaves the workspace as it was.